The building-date conversion keeps its own copy of the calendar's first and last instants, hard-coded to 1900 and 2100, beside the calendar's own range check. If the calendar's years ever change, the two can drift apart. A building's date should clamp to exactly the range the calendar answers for, defined in one place.

Today buildingOf turns a case's build date into the UTC instant of its local midnight. It clamps that instant between two constants in an anonymous namespace, written with UtcMidnight of 1900-01-01 and of 2101-01-01 minus one second. InCalendarRange in the calendar computes the same bounds separately, from kFirstSolarYear and kLastSolarYear, and tests against the upper one with a strict less-than. The two happen to agree, but nothing ties them together. I'll move the bounds into the calendar header as inline constexpr values built from the solar-term years. InCalendarRange becomes a constexpr inline check against them, its out-of-line definition goes away, and the header includes SolarTerms.h. Here the clamp uses those bounds, and the local copies go.

The clamp still matters at the edges. Local midnight on the first day, east of Greenwich (Taipei, say), falls hours before the first instant. Clamping it there keeps it long before 立春 and in the same flying year, so the period does not change. I'll move that explanation next to the clamp. The mirror case, west of Greenwich on the last day, falls hours after that day's UTC midnight but still before the last instant, so the clamp leaves it as it is. A test should pin both ends: a first-day Taipei build lands on the first calendar instant, and InCalendarRange accepts it.